The test for a program in a folder its user cannot write launches the regular CLI build instead of the program placed in that folder. So it never checks the case it is named after. It should run that program, so the test pins down where logs and settings go.

The test runs as nobody under /usr/bin/env -i with HOME pointed at a scratch home. It expects exit code 1, a log at .local/state/krt-n56/krt-n56-cli.log under that home, and no .config folder. But the program it launches is cli_, the shared CLI path, and not the `program` path. `program` is probably the copy placed earlier in the test inside a folder the user cannot write. Launched from cli_, the CLI may pass for reasons unrelated to the unwritable folder, so the test proves little about its title.

I will swap cli_.string() for program.string() in the argument list. The rest stays as it is: the port COM7, the read-l command, the expected exit code and the checks on the log and config folders. I still need to check that `program` is executable by nobody. Otherwise the child fails for the wrong reason, though the exit code check would catch that, since env then exits with 126, not 1. The log-file check helps here, since it only passes if the CLI really ran.